Reading list-directed input is slow on the common case. Nearly every line is plain numbers separated by blanks, yet the main list reader puts each one through the full scanner for nulls, repeat counts, slashes and quotes. To avoid this, the table readers use their own row-reading shortcut and the real-array reader has another, so the same logic lives in several places. The real-array shortcut also allocates on every fallback. I want the main list reader itself to be fast on plain lines, including rows that continue onto further lines, with results identical to today's, so callers no longer need their own shortcuts.

Today read_list is the general reader: it builds a Scanner over the text and fills targets under every list-directed rule. read_reals has its own shortcut. It skips blanks, takes each field, and the moment it meets a comma, slash, asterisk or either quote it hands the whole line to read_reals_general. That function pushes one real4_target per value into a freshly reserved vector and calls read_list. The shortcut only sees one line, so it returns short_line when the text runs out. Separately, the readers keep a read_row that does the same plain-field shortcut with continuation lines and hands off to read_list from the start of the offending line. So there are two copies of one idea, and read_list's other callers get no speedup.

The fix is to make the fast path part of read_list. I'll rename the current body to read_list_general and export it. Its header comment will say read_list gives exactly its results, only faster, which also gives tests something to compare against. read_list loops over lines. On each line it stores blank-separated fields directly until the targets are full, the line ends, or a special character appears. If the targets fill, it returns ok. If the line ends and there is no LineSource, or next_line fails, it returns short_line. On a special character it hands the current line, from its start, to read_list_general with targets.subspan of the count filled before this line, and passes `more` along so continuation still works. Re-storing that line's leading plain fields is harmless because the general reader writes the same values again.

The subtle part is state across lines. If an earlier line already delivered a value and this line opens with a comma, the general reader starting fresh would probably take that comma as a null. In the state the plain fields left, that comma only separates. So when the line is not the first value-bearing one, I remember after_value and strip leading blanks plus that one comma before handing off. A line of only blanks on continuation just moves on to the next line, which I expect matches the scanner, but that needs a check against the Scanner's behaviour. Another case to confirm is a special character after the targets are already full on a line. The fast path stops without looking at it, so the general reader probably also ignores trailing text once it has filled everything. I should verify that rather than assume it.

read_reals then collapses to building targets and calling read_list. It fills up to 32 on the stack and falls back to a vector only for larger n, so the common small case avoids allocation. Its own shortcut and read_reals_general go away, along with the forward declaration in the anonymous namespace. One small behaviour to keep is that a plain line too short for n still yields short_line, since no LineSource is passed.

Elsewhere, read_row and its declaration are removed, and its callers in read_block and read_urbs, both the date and no-date paths, call read_list directly with the same arguments. I'll grep for any other read_row or read_reals_general users.

Tests should run read_list and read_list_general over the same inputs and require equal status and values. Inputs should include plain lines, and a comma or repeat count midway through a first line. They should include a continuation line that starts with a comma, and one that starts with a comma when nothing has been read yet. They should also cover quotes and slashes on a second line, blank continuation lines, short lines with and without a LineSource, and a bad field. For read_reals, cover n below 32 and above it.